Opening a .wsz skin can fail, or do far more work than it should, when the archive holds a large entry that players never use, such as a bundled video or a readme. Players pick the files they need by name and ignore everything else, so an archive should be judged only by those files. Extra entries should not be unpacked or counted, however large they claim to be. The size limits must still hold for real skin files: an oversized bitmap or PLEDIT.TXT should still make the skin unreadable. This should apply both to archives read from disk and to archives read from memory.

Skin archives are read two ways: ReadSkinFiles on a .wsz path, and ReadSkinArchiveFiles on bytes already in memory. Both return a SkinFileMap keyed by the names players look up. Folder skins are already capped per file and kept under kMaxSkinTotalBytes, and an existing test checks that. What I need to check is where the archive path applies its caps. Does it look at every entry's declared size, or unpack every entry, before it decides which entries matter? If it does, a harmless "movie.avi" declaring gigabytes rejects an otherwise fine skin, or costs a huge decompression. The fix is to choose entries by name first, using the same rules that decide what ends up in the map, and only then check the declared size and unpack.

To test this I don't want to build a real multi-gigabyte archive. I'll build a small archive with EncodeSkinArchive and then edit the uncompressed-size field in place. The helper scans for "PK" signatures. For a local header (type 3,4) the name length is at offset 26, the name at 30 and the size at 22. For a central directory header (type 1,2) the name length is at 28, the name at 46 and the size at 24. It writes the new 32-bit size little-endian into every header whose name matches. It should assert that exactly two headers were patched, because a stray match or a miss would let the test pass for the wrong reason. The archive then looks like one whose entry compresses extremely well: the headers are the only thing a reader can trust before inflating. I'll use 0xF0000000 as the declared size, with a static_assert that it exceeds kMaxSkinTotalBytes, so any check that counts the entry must trip.

The cases need to cover how names are matched. "movie.avi" has an unrelated extension. "skin/readme.txt" sits in a subfolder and is text, but not a file players read. "main.bmp.bak" contains a real sheet name yet must not be mistaken for it. On the rejecting side, "text.bmp" is a real sheet. "skin/PLEDIT.TXT" checks that matching ignores case and folder, so an oversized real file is still caught. Each archive also carries a valid 275×116 main.bmp. In the readable cases the result should hold exactly that one entry, byte-identical to the sheet. That also confirms the ignored entry is absent from the map, not just quietly accepted.

I'll run the readable cases through both ReadSkinFiles on a written .wsz and ReadSkinArchiveFiles on the same bytes, because the two could diverge if the filtering lives in only one of them. The rejecting cases expect SkinReadError from ReadSkinFiles, matching how the folder test reports caps. Each case writes its own numbered file in the temp dir, and SCOPED_TRACE names the entry so a failure points at the right case.

The byte edits need std::equal and fixed-width integers, so the test file needs the algorithm and cstdint includes. If the reader turns out to compare local and central sizes, the helper patching both keeps that consistent. If the reader does reject the ignored entries today, the name-first selection in the archive reader is the part that has to change alongside the test.